Several fuzz harness sources have statements that run past the project's line-length limit, so the formatter keeps wanting to rewrite them and they are awkward to read. One check in the radio-telegram harness is also hard to follow: it picks the expected key label ("1" to "4", or "??") with a chain of nested conditionals that cannot be wrapped in any readable way. I want these harnesses to pass the formatter unchanged and read cleanly. Every check must keep its exact meaning, so the fuzzers still catch the same defects they catch today.

Right now the telegram harness has a few statements too long for the configured limit. These are the `sameButton` lambda in `CheckListsAfter`, the `answer` condition in `CheckTelegram`, and the `CheckResponse(... ClassifyStickResponse(...))` call in the fuzz entry point. Other harnesses have the same problem: a long `FUZZ_CHECK` comparing DALI frame fields, a `std::min` over an initializer list, and an `if` in `PlainDecimal` with its `return` on the same line. In the integer-conversion harness there is also a string literal split into two pieces around a `\xFC` escape. It can be written as one literal, because the next character is `l`, which is not a hex digit and so does not extend the escape. All of these are pure layout fixes. I break each one where the formatter would, and apart from the joined literal the tokens stay the same.

The nested ternary in the button branch is the one place where I change more than layout. It masks `p[7]` with `0xF0` and then compares the result against 0x10, 0x30, 0x50 and 0x70 in a chain of `?:` operators. Wrapping that chain gives a ragged staircase that is harder to check than the original. A switch would work, but it needs a helper or a lambda to produce a value for the comparison. A small `std::map<int, std::string>` from those four nibbles to "1" to "4" is better. A `find` on the masked byte, with "??" as the fallback, states the rule as data: four known keys, and anything else is unknown.

I need to keep the semantics exact. `p[7] & 0xF0` promotes to `int`, so it matches the map's key type directly. Every other high nibble, including 0x00 and the even nibbles such as 0x20, still maps to "??", just as the final else of the ternary did. The conditional expression mixes `const std::string&` and a string literal. Its common type is `std::string`, so the comparison with `t.keyText` behaves as before. The map is built on every call. That is cheap next to everything else the harness does, and a local keeps it next to its only use. Making it `static const` would also be fine if it ever shows up in profiles. I also need `<map>`, which the file does not include yet.

Nothing outside these harnesses depends on this layout. I should still run the formatter over the whole fuzz directory afterwards, because other harnesses probably have long lines too, and I want the formatter to leave every file untouched.

These files are the tests, so the check is that they build unchanged under the fuzzing build. I also want to run each harness over its existing corpus and confirm that no `FUZZ_CHECK` now fails or passes differently. For the key label, inputs with each high nibble of the rocker byte should cover all four mapped keys and the "??" fallback.